When the service refuses the stored API key, the import stops with only a "status list failed" message. The only way to fix a wrong key is to edit the options file by hand. The user should be asked for a new key once, and only when they can be asked. A confirmed key should be saved and the request tried again.

Right now askForKey sits in the anonymous namespace and returns nothing. It clears session.apiKey, shows the text input dialog and forces a terminator into the last byte. It writes the key to the options file only when the answer is kDialogConfirmed. Its only caller is probably openApiSession, when no key is stored, and that path does not care what the user answered. The import's status-list fetch can now tell a refused key from other failures. It needs to ask again and retry only if the user actually confirmed. A cancelled dialog has already emptied the field, so retrying then would make a pointless request.

So I'll keep a single prompt and make it public, declared in the session header, and have it return whether the user confirmed. I won't copy the dialog and the options-file write into the import code, because two copies could drift apart. Its behaviour stays as it is: the field starts empty, the terminator is forced, and the key is written only on confirm. The change is that it returns false early on any other answer. The existing call in openApiSession can ignore the result, though I should check that it still compiles as intended. Tests should cover four things. Confirming returns true and stores the key. Cancelling returns false, writes nothing and leaves the key empty. An over-long entry stays terminated. The import retries at most once and never in quiet mode.